The "Draggable" label and stacked-widget classes are misleading. Nothing is dragged with them. They only set an object name, and the stack also masks itself to rounded corners. The knob area, status bar, logo and switch bars should use ordinary labels, and the page stack should have an honest name, so readers are not sent looking for drag behaviour that does not exist.

In KnobArea the knob picture label is built as a DraggableLabel with the name "Knob". The constructor of that class just stores the name and calls setObjectName with it, so it adds nothing a plain QLabel lacks. I'll build a QLabel on the window and set its object name to "Knob" myself. That keeps any style sheet or findChild lookup keyed on that name working, and the geometry and fixed size calls stay as they are.

The same swap happens in StatusArea, for the main logo, and in makeBar in the switch-bar parts. The stacked widget is the one piece with real behaviour, the rounded-corner mask, so it moves to its own PageStack type rather than becoming a bare QStackedWidget. With all of that done the DraggableWidgets header can go, so this file drops the include. A test should check that the knob label is still found by the object name "Knob" with a 300 by 300 size.